Both menus, the title menu and the pause menu, track which page they show with plain strings such as "main", "newGame", "settings" and "title". Each also keeps its own loose cursor integer beside that string. A misspelled page name compiles and then quietly never matches. Comparing strings each frame is also clumsy. I want one typed representation of a menu's page and cursor that both menus share, so the compiler rejects invalid pages. The state report must keep its existing "menuCursor" and "menuPage" keys and the same page names, so anything reading it keeps working.

Right now the pause state keeps an int menuCursor and a std::string menuPage, which starts as "main", in stateContext. updatePaused decides whether to go back to the title by checking menuPage == "title". returnToTitle resets the cursor to 0 and the page to "main" by hand. The title level, levelZero, carries its own cursor and page members next to cooldown and fullscreenLabel. The tests compare its pages against string literals. The same idea, a page plus a cursor, is spelled out twice, and the set of legal pages is only a convention.

The underlying problem is that the page is stringly typed. Any typo in a comparison or assignment is accepted and just never matches, and nothing lists which pages exist. Named string constants would only treat the symptom, because the field would still accept any text. A small enum class covering main, newGame, settings and title closes the set. Since the cursor always moves with the page (entering settings puts the cursor on a particular item, and going back sets it again), I'll put the two in one small shared struct in its own header. The title level will hold it as menu, and stateContext will hold it as pauseMenu. I'll deliberately leave the title's cooldown and the fullscreen/30 fps labels outside that struct. The cooldown is specific to how the title handles held keys, and the labels are display text, not navigation state.

Some values only matter to one of the two menus. The "title" page means "return to title was chosen" and only matters for pause. newGame is the title's confirm page. I'll still keep a single enum rather than splitting it, because the shared struct should work for both menus. A comment on pauseMenu will say that title is the page set once "return to title" is picked. returnToTitle still has to reset the page to main and the cursor to 0, now through the struct.

The state report writes menuCursor and menuPage into its JSON line. I'll keep those exact keys and turn the enum back into the same words with a small switch-based name function. It falls back to "none" after the switch, in the same way stateName already does for gameState. That way the report output keeps the same keys and page names.

Besides the header and the pause-state code, levelZero and its update logic need to move to menu.cursor and menu.page. I'll check every place that assigns or compares those strings, since the compiler will now point each one out. In the tests I'll rename the local levelZero reference from menu to title, so that title.menu.cursor reads naturally while title.cooldown and title.fullscreenLabel stay direct members.

The tests should pin the same behaviour as before, now checked against enum values. Up from the top of the title menu wraps to item 3, one step further down reaches 0, and "new game" with a save opens newGame with the cursor on 1. "Go back" from settings returns to main with the cursor on the item that was entered. On the pause menu, the cursor wraps to 2, choosing "return to title" sets the title page and freezes the cursor, and returning to the title resets the pause page to main. The one-pass down-and-up case should still leave the cursor at 0 with a cooldown of 6.